Today every combo box builds its drop-down list (a popup window with a view and scroll bars) and, for editable styles, its edit part as soon as it is constructed. That happens even when the list is never opened or the box is never shown. Forms with many combo boxes pay for widgets they may never use. The list should be made only when it first drops down, and the edit part only when the box is first shown or focused or its text is set. Subclasses and tests still need a reliable way to reach both parts.

Right now the constructor sets the style, and QComboBox::setEditable builds the line edit and also the list. Any call to view() builds the list as well. The pack's combo box makes this worse: it installs its delegate and popup watchers on cb->view() in its constructor, so its list always exists. I will make the list lazy behind a ListView() accessor, with HasListView() reporting whether it has been built. I will make the edit part lazy behind EditPart(), tracked by an FEditPending flag. A subclass needs a place to configure these parts, so I will add virtual ListMade and EditMade hooks. Each hook runs once, right after its part is made. I prefer these hooks to having subclasses reach into Qt directly.

Several edge cases need care. DroppedDown must not build a list just to answer false. A font change makes Qt build the list, so it should be skipped until a list exists. showPopup and showEvent must build the list and edit part first. The pack's Edit() stops being const. A test should get the line edit through EditPart() and check that typing still fires OnChange.